Hole filling freezes the application. When I run it on a large mesh, the interface stops responding for seconds. The progress dialog never repaints, so it looks like a hang. The filling runs on the same thread that drives the interface and blocks it until every mesh is done.

I want the interface to keep painting the "Filling the holes ..." progress while the work goes on. The results must not change: the same hole counts and error messages, the "Hole Filling" history entry, and every mesh still processed even when some of them report errors.

Right now SceneOptimizer::holeFilling builds a HoleFilling worker for each input mesh and calls process() directly on the calling thread. It wires finishWithError and finished with Qt::DirectConnection so the error text and the counter are settled before process() returns. That ordering is the reason it was written this way. The catch is that the calling thread is usually the interface thread. A large mesh then blocks the event loop, and progress::show updates are never painted.

My plan is to move each worker onto its own QThread and start its process() from the thread's started() signal. The MTProcess pool already exists for this. Its start() spins an event loop while the threads run, so the interface keeps repainting. I'm creating the pool with a limit of one, which means one mesh at a time. Refining a large mesh probably holds several times its size in memory, so running meshes in parallel could exhaust it. I'm not using a plain QtConcurrent call or a thread per mesh all started together for the same reason.

The reports now cross threads, so their ordering matters. finishWithError and finished are both emitted from the worker's thread in that order, and both are queued to this object. The error text should therefore be appended before the finished handler runs and releases the worker and its thread with releaseWorker. I still need to confirm that releaseWorker quits and deletes both the thread and the worker, and that the pool's start() only returns once every thread has ended. Otherwise counter or errorText could be read too early. The header comment should say the meshes are filled on a worker thread instead of the calling thread.

The test should check two things: that the filler really runs elsewhere, and that the outcome is the same. I can install a message handler that records the thread behind every "HoleFilling::" log line. That set must be non-empty and must not contain the test's own thread. For the outcome, a scene with an open cube and a closed cube should give "1 hole(s) filled completely.", a higher face count and a "Hole Filling" history entry. The progress steps should be empty, then "50.00%", then "100.00%".